When a generated TLV does not fit in the outgoing packet, the log only says "Generating tlv type N, packet too large", whether or not even the TLV header had room. Operators want the log to name the field that was dropped, such as platform or system name, when only its value overflows. The generic line should stay for the case where no header fits at all.

Today `putTlv` checks `length + 4 + n > kMaxPacket` and logs the generic type-number line for every overflow. Once `generateTlv` has started filling in a type, the value-too-big case cannot be told apart from the case where the packet is already too full for a header. I'll split the two. In `generateTlv`, before the switch, I return early with the existing generic line when `length + 4` exceeds the limit, so no hostname or interface lookup happens. In `putTlv`, I log a per-type "Generated packet too big adding …" line taken from a table of the types the generator makes. That table also lets `generateTlv` ignore an unknown type and return `length` unchanged, so the per-type lookup is never asked for a type it lacks.

The test should pin down each boundary near the 2048-byte limit. At 2045, type 6 gets no header room and must log the generic line. At 2040, type 6 has header room but its platform value overflows, so it logs the platform line. At 2032, type 20 logs the system name line. At 2035, type 6 fits exactly, so the result is 2048 and the decoded platform value is "Orvex-MXS". In every overflow case the length must come back unchanged.